Screens name icons like "groups_3" that the installed Material Icons font may not have. Today those names render as an empty, transparent picture, so the screen shows nothing where an icon belongs. Names the screens use should still show a picture when the font lacks them, or when it is not installed at all. Screens also need a way to tell ahead of time whether a name will give a picture.

Today BaseIcons::named draws only from the Material Icons font. It uses ligature shaping through glyphOf, and gives a transparent pixmap when the font is missing or the name does not shape to one glyph. The fixed BaseIcon set already renders from SVG bodies on a 24-unit grid. I can pull that render step out into a shared helper and keep a small table of our own drawings, keyed by name, to use when the font lacks the name. The font stays first: a drawing is used only when the font does not know the name, so a font that gains the glyph later wins. Ligature shaping does not depend on size, so checking at 24 px is enough. Drawings must work even when the font is not installed.

I also need hasNamed, so screens can ask whether a name gives a picture without rendering it. It should be false for an empty name and true if the name is in the font or in the table. Tests should pin down that "groups_3" gives a non-empty pixmap with no font installed, that hasNamed("") is false, and that an unknown name stays transparent.